The fair bot's volley planning takes too long on crowded fields. For every candidate column and row, it decides which enemy a rising brick would meet first by checking the shot against every enemy and re-walking the brick's climb each time. The same columns get tried again and again for neighbouring enemies of one colour. Planning should stay fast as enemy counts grow. The bot must choose exactly the same targets, rows and columns as it does today, so its fairness and stats do not change.

Today the constructor fills `touch_`, a table of booleans saying whether a Player brick at (dx, dy) from an Enemy brick overlaps it, within `kReach` on each axis. `FirstHit` then probably walks every enemy for each shot and uses `Touch` to follow the climb step by step. `AimAt` calls `FirstHit` for each shift in `kShifts`, at each row in `kRows`, for each enemy. So the same climb search and the same full enemy scan repeat many times within one plan.

I'll do the climb search once, in the constructor. For each dx, `first_touch_` records, for a brick that would next sit at dy, the highest dy at or below it, reachable in whole `kRise` steps, at which it first touches. If there is none, it records `kNever`. A single pass upward over dy gives this: the entry is dy itself on a touch, otherwise the entry `kRise` below, or `kNever` once that falls under `-kReach`. An `int8_t` holds the ±36 range, and `INT8_MIN` stays clear of it. Next, `by_x_` holds enemy indices sorted by x, so a shot only looks at enemies within `kReach` of its column. I use `stable_sort` so that enemies at equal x keep index order and ties resolve as before.

Last, `hits_` caches the FirstHit result per row and column, stamped with `plan_`. Bumping `plan_` invalidates the whole cache without clearing it, and zero-initialised entries never match because `plan_` is bumped before first use. This means `AimAt` loses `const` and takes a row index instead of a y, so both callers in `PlanVolley` must pass indices and use `kRows[row]` for the aim. A test should confirm that planned volleys match the old behaviour on varied fields, including enemies sharing an x, and that no cached hit carries over into the next plan.